Pages need several reading aids. The animations authored into each page document never run, so pages sit still. Automatic reading moves straight from one sentence to the next, leaving a learner no time to repeat each sentence aloud; there should be a toggle that adds such a pause. Readers who use a keyboard can only turn pages. Down/Up should move between sentences, R should replay the current one, E should toggle the pauses with a brief on-screen confirmation, S should open the reading mode, and F1 or ? should list the keys. The app should also remember the page being read so reading can resume there.

Right now a page builds its widget tree from the page document and nothing more. Any timelines stored in that document are never fetched, let alone played. Sentence audio goes through a small free helper, playRecording, which only starts background music. The auto-read tick reschedules itself while that music is playing. Once it stops, it applies the single kAutoReadInterval pause and moves on. keyPressed only handles page turning and whatever other cases already sit in the switch, so sentences can't be reached from the keyboard at all.

For animations, I'll keep the document path in a local when building so I can ask ActionManager for that document's action list. I'll only do this when a tree loaded and an ActionManager instance exists. Playing starts in onEnterTransitionDidFinish, not onEnter, so nothing runs under the page-turn transition, and it is skipped if the page is already leaving. Stopping happens in onExit, onExitTransitionDidStart and leave(). Those can fire in sequence, so a playing flag makes stop idempotent and keeps play from starting twice.

For echo pauses, the obvious idea is to time playback from the audio engine. But it only tells me whether background music is playing, and the tick already waits for that to turn false. So I'll replace playRecording with a member that also reads the MP3's duration from the resolved file path and marks an echo as due. When the tick finds music stopped and an echo due, it clears the flag. If echo pauses are on, it reschedules for the recording's length, but never less than one second, and then continues into the usual pause. The floor also covers a duration that comes back as zero or can't be read. Starting auto-read clears any pending echo, because a sentence touched before pressing play shouldn't cause a pause later. Whether the echoPauses setting itself is declared alongside autoReadOn, and persists, still needs a look.

For keys, Down/Up find the current sentence from the pressed button's action tag, or from nextSentence - 1 when nothing is pressed. They then walk toward 1 or pageSentenceCount and skip numbers with no button, so gaps don't strand the reader. They reuse onSentenceTouched so captions and audio behave exactly as they do for a touch. R replays the current button, but a touch doesn't restart a sentence that is already playing, so I stop the music first. E flips the setting and shows a short note: a lazily created label near the top that holds for 1.2 s, then fades over 0.6 s and hides. Its actions are cancelled on each reuse so quick repeated presses don't overlap. The help list goes through a shared key-help object before the switch, and all keys are ignored while leaving.

Other files need matching changes. The header needs the new members, initialised false or null, along with the six new methods. The arrow-down/up, R, S and E key codes must exist. rememberPage comes from the resume-state module, and I call it at the end of build.

Tests should check several things. The echo pause equals the recording length above one second and equals exactly one second below it. Starting auto-read drops a pending echo. Stepping past the first or last sentence does nothing, and missing buttons are skipped. Stopping timelines twice is harmless. Timelines don't start on a page that is already leaving.